BasketLineEditor and BasketTab each reach into the other through the main form: the editor calls the basket tab's waitForLoad, and the tab calls the form's line editor to change a line. Each includes the other's header, so they are tightly coupled. Each should depend only on what it actually needs, so the two can be built and tested apart.

Today, OpenFromGrid goes through m_form.basketTab().waitForLoad() before it reads the focused stock row. Deitir1Click in BasketTab goes the other way, through m_form.lineEditor().ChangeBasketLine(sirano). Because of this, basketlineeditor.cpp includes baskettab.h and baskettab.cpp includes basketlineeditor.h. Each class needs only one operation from the other. I'll pass that operation in as a std::function at construction. BasketLineEditor gets a "wait for basket" callback, and BasketTab gets a "change line" callback taking sirano. Each stores it and calls it where the cross-reference used to be, and the two cross includes go away. I am not adding an interface class, because a single call does not justify one.

TForm1 builds both objects and passes lambdas that capture this. It creates m_lineEditor before m_basketTab, so the editor's lambda must dereference m_basketTab only when it is called, never when it is built. Both callbacks run only from user actions, by which time both members exist. The headers need <functional>. A test should check that OpenFromGrid calls the wait callback before it locates the row, and returns without calling it when there is no focused record. It should also check that Deitir1Click forwards sirano to the change callback when the focused column is not the select column.